A list of nested messages read from a message with GetValue can end up pointing at stale memory once the parent message changes, for example when more values are written to it or it is assigned over. Messages in one nested tree can report different root numbers. A client calling SetParentMsg can confuse which message owns which, so nesting checks go wrong. Loading and building objects from messages is also slower than it should be, with a heap allocation per nested message and a fresh search per field. Lists must stay valid, trees must agree on one root number, ownership must not depend on the client's parent pointer, and load and write should cost less.

Today CMsgArray has two modes. When the parent's cells under a tag lie side by side, it keeps a pointer straight into the parent's cell table, and GetAt reads m_cells[index].GetMsg(). Otherwise it holds its own m_items. The first mode saves memory, but it ties the array's life to the parent's cell storage. The inline cells can be swapped for a heap table when the message grows past kInlineCells. A table can be reallocated when a value is appended, or replaced by operator=. Any of these leaves the array reading freed or moved memory. I want CMsgArray always to hold the CMsg pointers themselves, so it stays valid as long as the messages live. Copying one then needs memory, so operator= gets a strong guarantee: on std::bad_alloc it throws and the target is unchanged.

The framework still wants a cheap, allocation-free pass over nested messages, so I move that into a framework-only header rather than keeping it in the client type. That header has a reader that walks a cursor in ascending tag order, a writer that reserves cells and adds whole arrays and texts with known sizes, and an in-place list whose validity is documented as lasting only until the message changes. CMsg and CMsgValue befriend the reader and writer. VisitTag gives way to CountTag, which returns the number of cells under the tag, or -1 when one of them has another kind. Append becomes noexcept, and the new Reserve is noexcept as well.

Ownership currently rides on m_parent, the same field that SetParentMsg lets the client overwrite. I add a separate m_owner for the message whose cell holds this one. Attach and the cycle check then read m_owner, and the parent pointer is left purely to the client. The root number follows from that. GetMsgNum walks m_owner to the outermost message and reports its m_rootNum, and SetRootNum sets it there, so a tree cannot disagree and a newly attached message takes its tree's number. I considered copying the number down on attach, but a later SetRootNum on the outer message would drift from it again. operator= must keep the target's m_owner, so a nested target stays in its tree.

For speed, nested messages written by the framework go into an arena owned by the outermost message. That brings m_arena, m_inArena and m_ownsArena. Cells of an arena message are neither inline nor a heap table of their own, so CellsInline as a pointer comparison no longer tells me whether to free them, and an explicit m_heapCells replaces it. HasNested becomes a stored m_hasNested flag, set on attach, rather than a scan. A static Destroy is needed because an arena message must not be deleted the normal way. Text cells record their length, inline in m_textSize and on the heap beside the pointer, so SetText takes a size and copies need no strlen. The heap text turns into a small struct, and GetText reads heap.data.

The implementation file has to follow all of this. Clear zeroes m_textSize, and the arena, Attach, Destroy and the reader and writer need to be written. Every caller of SetText and AppendText needs the size, and the engine's Load moves onto the reader. Whether any other code relied on CMsgArray's cell mode still needs a look.

Tests should fill a CMsgArray, then append enough cells to the parent to leave inline storage, then assign over the parent, and check that GetAt still returns the same messages while they live. They should check that GetMsgNum agrees across a tree before and after SetRootNum on an inner message. Calling SetParentMsg on a nested message must not let it be attached elsewhere or form a cycle. Assignment must keep a nested target in place. Texts of inline and heap lengths should round-trip, and releasing the outermost message must free the arena exactly once.